Transforming or scaling a whole layer, such as moving it, zooming it or stretching it along the axes, is slow on large drawings. Every member tells the layer's spatial index about its own change, and the index is remeasured and repacked one entity at a time. When every member moves under the same increasing per-axis map, the index should keep its structure and follow the move cheaply. Queries must still find every entity where it went, and the extents must stay correct.

Today TBoxTree can only be built and queried. TLayerIndex handles single Inserted, Changed and Removing notifications, and Reset throws everything away. A bulk transform therefore means one Changed call per member, or a full rebuild. That is wasted work when every member undergoes the same map x' = ax·x + bx, y' = ay·y + by with positive ax and ay. Such a map preserves containment, so each node's box still encloses its children's boxes once every box is mapped. The packing stays valid and only the boxes need rewriting. I'm adding a templated MapBoxes to the tree that applies a caller's function to the item boxes and to every level's node boxes. I'm also adding a matching MapBoxes on TLayerIndex that takes the four coefficients and an optional exact union.

Edge cases come next. A non-positive or non-finite coefficient must fall back to Reset, because mirroring breaks the ordering. Improper boxes should pass through unmapped, so they stay candidates of every query. Each member measures its own new extent from its mapped points, and that rounds differently from the mapped box. So each mapped box is widened by a small relative pad and rounded outward to float. When the caller already has the new union it is taken as exact; otherwise the union is marked inexact and measured later. The layout has to suppress per-member Geometry notifications during the bulk pass. After the pass it calls MapBoxes only when every member was mapped in place, and resets otherwise. A test should cover growing, shrinking, partial and mirroring transforms, check that every entity is found at its new place, and check that the extents are exact.